Undo snapshots do not record the document's changed-since-saved flag as it really is. Every snapshot, and every set of bytes built to compare against one, is written with the flag forced to "changed", and the live document state is altered briefly while that happens. A snapshot should be a faithful copy of the document state at the moment it is taken. The check that asks whether the design still matches the current undo step must keep ignoring that flag, so that saving alone never makes an unchanged design count as different from its stored step.

Right now a small RAII helper, SnapshotChangedFlag, wraps both WriteSnapshot and SnapshotBytesOfDesign. It takes the current document's DocState, keeps documentChanged, sets it to 1 for the length of the write and puts it back afterwards. Two things depend on that. A restored step reads back as changed whatever it held, and two snapshots of the same design give the same bytes whether or not a save came between them. DesignMatchesCurrentUndoState relies on the second. It compares freshly written bytes against the stored snapshot, and it already masks the ID counters by writing the design a second time with nextObjectID and nextPointID bit-inverted, then taking from the stored file any byte that differs between the two writes.

The forced value is the problem. A snapshot then claims something about the file that was never true of the document, and writing one quietly mutates live state, which is a side effect nobody expects from a plain write. I want the snapshot to hold documentChanged exactly as it stands. Rather than special-casing it during the write, I treat it the way the ID counters are already treated: as a field that is no part of what changed. In DesignMatchesCurrentUndoState I keep the value, set it to its bitwise inverse for the second write alongside the two counters, and restore it with them. Its bytes then differ between the two writes and are taken from the stored snapshot, so a save between two identical designs no longer makes the comparison fail. With that in place the helper class has no remaining use, and I drop it from both writers.

A few things need care. The masking only works if every bit of the flag's encoding changes when the value is inverted, and ~changed gives that for an int32_t, as it does for the counters. The size check still guards against the flag changing how long the output is. Because nothing now forces the flag on restore, whatever code reads a snapshot back into the document probably has to set documentChanged itself, or a restored step could come back marked as saved when it should not. That restore path still needs a look, and it may need changing alongside this.

For tests, I want three things pinned down. Taking a snapshot must leave documentChanged untouched, both when it starts at 0 and when it starts at 1. DesignMatchesCurrentUndoState must still return true when the design is unchanged but a save flipped the flag after the snapshot was stored. It must still return false after a real edit. A test of undoing should also confirm what the changed flag reads after a step is restored, so that the restore path's behaviour is fixed either way.